Changing the player's speed today also shifts the pitch. When practising with a song slowed down, it sounds off-key, which makes playing along with it hard. Users want a way to change only the tempo while the pitch stays the same. It should be switchable from the progress bar's menu with a check mark and from a key. The Windows tooltip and the terminal status line should show when the mode is on.

The shared Japanese texts in PlayerTexts hold the progress menu labels with their key hints after a tab, such as MENU_TRAINER with "\tT". They also hold the tooltip format strings. Nothing yet names a keep-pitch mode. The session is gaining a KeepPitch action, and the Windows dialog maps 'k' to it. So the menu needs a label in the same style, "音程を保つ\tK", placed after the trainer entry. That shifts the later menu items, including the first nudge item, from index 4 to 5 in the tests. Those tests then pin down the label, the checked state after choosing the item, and that 'K' switches the mode off. Keeping all the text here matches how the other strings are shared between the Windows, Qt and terminal front ends, and avoids literals spread through the UI code.

The mode needs two more strings. One is a tooltip line that tells the user the tempo changes while the pitch stays: "音程を保つ（テンポだけが変わる）". The Windows tooltip appends it after a newline only while the mode is on, and a test looks for that exact text. The other is a short word for the terminal's status line, "音程保持". It is appended after the speed text, because in this mode the speed figure is a tempo. These two are plain strings, not format strings, so they take no arguments.